For document editors, the main menu table and the document-kind table each record the form name, window caption, program code and hand-over word. Nothing keeps the two in step, so an edit to one can silently leave a menu entry opening an editor under the wrong code, caption or word. A guard is wanted that fails when they disagree.

Today the menu-table tests check things like codes shared by two windows, but nothing ties the menu entries to the kinds returned by docKinds(). Each kind with an editor other than EditorFamily::None carries a formName, caption, progCode and word. The menu side has findWindowByName for the caption and mainMenuEntries, whose entries expose formName(), programCode(), handOverText() and a rule. If these tables drift, a document window probably opens with a mismatched code or hand-over text, and nobody notices.

I will add a test that walks every kind with an editor. For each one it looks up the window by formName, asserting it exists and that its UTF-8 caption matches the kind's caption. Among the main menu entries for that form with MenuRule::Child it checks that the program code and hand-over text match, and that exactly one such entry exists. A missing entry or a duplicate must fail too. Kinds with no editor are skipped, and entries under other rules are ignored so that other ways into the same form do not count. SCOPED_TRACE on formName makes any failure name the kind that caused it.